When a project opens and one of its sources is missing, the loader can assign that source a different path where the file is also missing. Autosave then writes this new path over the stored one. The original path is lost, even though it may work again later, for example once a drive is mounted. Such a load should count as incomplete, so the file is not overwritten automatically.

Today, openSource can end up with a path that differs from stored.path without the user having picked a replacement. It writes that path into file->strFileName regardless. Load only reports unplaced tracks and refused output names. Its result feeds SetAutosave(complete) in the controller, so a project whose sources were moved to equally missing paths still counts as whole, and the next autosave replaces the stored path for good. I will keep the move visible in the window rather than undo it. I will only make Load return false, which stops autosave until the user saves on purpose.

The flag goes on the loader as m_movedToMissing, since openSource runs once per source. Load resets it at the start so a reused loader does not carry it from an earlier opening. It is set only when three things hold: the path was not chosen through replacement, it differs from the stored one, and QFileInfo::exists fails for it. A path left unchanged loses nothing, and a path that exists is a real find. The header comments on Load and in openProject need the same wording. A test should open a project whose source path cannot be resolved and check that autosave stays off.